Opening a list in the viewer, whether from the list windows or from the 收费汇总表 statistics, is slow against a database server. Opening fixes the list and counts it, may check separately for rows without a first sort key, and only then reads the first page, which is several round trips. Each page read also seems to be planned afresh, and that planning takes about as long as the query itself. Opening a counted list and showing its first page should take as few statements as possible, ideally one. The rows, count and order must stay exactly as they are now.

Today `open()` fixes the list and, when counting now, counts it; when the first key may be empty it also asks, with an EXISTS over the table, whether any row has that key NULL. `openWithFirst()` only avoids extra statements when no empty first key is possible. Then it leaves `m_lastRowPending` set and lets `first()` read with `fixingStatement()`, which picks up the newest row id as an extra column. It never counts, so the viewer's `doFill`, `ListWindows::openList` and `fTongJi::cmdOk_Click` all call `open()` and then read the first page separately. The limit is also bound as a `?` parameter. I suspect the server cannot plan well for an unknown limit, assumes a large share of the table, and replans on every run.

I'll let `openWithFirst` take a `Counting` argument, defaulting to `Later` so existing callers keep their behaviour. When counting now and the source count isn't known, the fixing statement can carry the count as a scalar subquery bounded by the same newest-row expression, taken from `countStatement(newest)`. When an empty first key is possible, it can also carry the EXISTS check, which I'll move into its own helper so `open()` and the fixing statement build it the same way. Because the counting and non-counting variants differ, I'll cache two fixing statements, chosen by a `m_fixingCounts` flag that is set only around that first read. The extra columns sit in the select list ahead of the WHERE clause, so their bound values have to come first: the count's values, then the condition's values for the EXISTS, then the normal ones. Reading them back means stepping through the columns after `m_selected` in that same order.

Empty first keys limit what a single statement can do. In ascending order the NULL-key rows come first, so I can't read the first page before knowing whether they exist. That case keeps going through `open()` and then `first()`. In descending order they come after, so the fixing read can fetch rows with the key set and learn from the EXISTS column whether to go on into the empty part. While the last row is pending, `first()` should walk the parts in the order non-empty then empty, and skip the empty part unless the flag came back true. If that first read returns no rows at all, none of the extra columns came back either: count, newest id and EXISTS are all unknown. So when empty keys are possible I fall back to `open(counting)` and read again. When they aren't, an empty result is still accurate.

If the fixing query fails, `m_lastRowPending` is already set back. I also need to put `m_counted` back to what the source knows (`knownCount >= 0`) and clear `m_hasEmptyFirstKey`, so nothing half-read stays behind.

For the limit, I'll end the statements with "LIMIT " and append the number as text. The limit is an int we produce ourselves, so the statement text is still ours alone, and the server can plan for the actual number. The header comments on `statement` and the fixing statement need to say this. On the caller side, a `fPView::openWithFirstPage` helper can wrap the wait cursor and use `m_walker.rowsPerPage()`, which has to become public. It will pass the rows on as `StartRows` to `doFill` and `openList`.

Tests should check that the page rows and count match what `open()` plus `first()` gives, in ascending and descending order, with and without NULL first keys. They should cover a list whose only rows have a NULL key, an empty list, and a source with a known count (no count column is read). They should also check that a failed fixing read leaves the pager uncounted and still pending.